Un-marking a paid installment or bill, releasing or relinking a settling transaction, and similar edits in other parts of the engine all delete a member from a JSON object. After such a deletion the remaining members come out in a different order when the document is written. Saved files then show changes the user never made, and diffs between synced copies get noisy. Removing a member should leave every other member where it was, in all the places the engine deletes keys.

In this file, `release` strips `settles` and `settlesPaid` from each transaction that settled the payable. `relink` strips `released`. `toggleInstallment` drops the index entry from `paidAt`, and `toggleBill` drops the occurrence from the paid map and sometimes the month from `overrides`. Every one of these calls the object's own `erase`. With this JSON library, erasing by key probably moves the last member into the freed slot, so a single removal reorders whatever comes after it. Because `stringify` writes members in storage order, the document text changes in places that have nothing to do with the edit. That also matters for `fingerprint`, which erases `settings`, `updatedAt` and the institution sync stamps and then hashes the stringified copy.

I want one helper in the json layer, `removeMember(object&, key)`. It returns whether the key was present. When it was, it rebuilds the object on the same storage, moving every other member across in order. Rebuilding costs linear time, but these objects are small, and one shared helper means every caller gets the same behaviour. I replace each direct `erase` with it, both here and in sync, settings, normalisation, repairs and file secrets. In `deleteOldCopy` and `downloadAllAttachments` the callers used the erase count as a "changed" flag, so the helper's boolean return takes that role. `FileSecrets::set` can then read the map, remove or assign the key, and write it back, without copying it by hand.

A missing key has to be a no-op that returns false and leaves the object alone. Removing the only member has to leave an empty object. The test should remove the first, a middle, the last and the sole member, plus an absent key, and check both the returned flag and the exact stringified text, so the order of the remaining members is pinned down.